Some test helpers and types still use the old naming style. Free functions such as BufferText and IsMenuEnabled start with a capital letter, and view classes such as CWaveView carry a C prefix. The codebase should use one consistent convention, lowerCamel for free functions and no C prefix on these view types, so that tests and code read alike.

In the script view test, sectionRewriteKeepsPlaceAndIsOneUndoStep uses BufferText twice. The first call captures the buffer's text before AddTraceLine and SetClockModeLine run. The second call compares the text after two undo() calls, and the test also checks that no further undo is available. The helper is being renamed to bufferText along with other free functions, such as IsMenuEnabled becoming isMenuEnabled. CWaveView is also becoming WaveView. Once the declaration changes, every call site has to follow or the build breaks. This file only needs its two calls updated. Nothing else about the test changes.

I am renaming rather than keeping the old name as an alias. An alias would leave two spellings in use, and the point of the change is one convention. Other callers, such as the session test's use on *d2.scriptBuffer(), change in the same pass. I still need to check that no remaining references to the old names exist. The test's purpose stays the same: the text after the two undos must equal the text captured before the edits, and the undo stack must be empty.